Customization files are screened for size and markup before parsing by a hand-rolled byte scan. That scan does not match what the parser actually reads, for example across encodings and markup forms. Callers need one way to load a document from memory under their own element and attribute ceilings. The checks the parser applies must be the same ones the caller asked for.

Today `XmlDocument::CreateFromMemory` takes only the bytes. `XmlDocumentImpl::LoadFromMemory` strips a UTF-8 BOM and hands the rest to `xmlReadMemory`. Customization files are screened first by `IsWithinCustomizationCeilings`, which counts `<` and `=` bytes and peeks past a zero byte to guess at UTF-16. That guesswork is separate from what the parser sees, so the two can disagree.

The lower layers now run every load through `XmlParserInput::Prepare` with an `XmlMarkupLimits`. So I am adding a public `CreateFromMemory` overload that takes the limits and forwards them to `XmlDocumentImpl::CreateFromMemory`. It returns null when the load fails, the same as the existing overload. I am keeping the old overload rather than giving it a defaulted argument on the public API. Its body stays as it is. Probably it ends up with the default limits through the impl's default argument.

`OpenCustomizationFile` can then check only its byte ceiling and pass `kCustomizationLimits`. Tests should pin down three things: a document just over the element or attribute ceiling gives null, one at the ceiling loads, and the one-argument overload behaves as before.